The adapter that feeds each epoch of a pre-scan pass into the position solver is written twice. One copy sits in an anonymous namespace beside Prescan, and a local class named Feed does the same job in PrescanSpans. The two copies can drift apart. I want one shared definition that both pre-scans use, so the solver is fed the same way whether or not the job is split into spans.

Right now Prescan's file holds SolverObserver in an anonymous namespace. PrescanSpans declares its own local class Feed, and that class forwards Observe to solver_->AddEpoch(epoch, channels, week) exactly as SolverObserver does. Neither file can reach the other's copy, so the code is duplicated. A change to how epochs reach the solver, such as a filter or a week adjustment, would have to be made twice. The likely failure is that someone fixes one copy and forgets the other.

I'll move SolverObserver into this shared header, next to StartDataPosition and FinishDataPosition. Those functions already create and finish the solver, so the observer belongs with them. I'll delete the anonymous-namespace copy and have PrescanSpans build a SolverObserver in place of Feed. The caller still passes nullptr when there is no solver (solver ? &feed : nullptr), so constructing the observer with a null pointer stays harmless. Behaviour should not change, and the existing span and non-span pre-scan tests that check the data position should keep passing.